Opening an encrypted data file takes noticeably long, and a large share of every open goes into turning the passphrase into the file's key. Opens should get faster while existing files keep opening with the same passphrase. The file format and the cipher settings must not change, and new files must still be created as before.

Today `Connection::open` hands the UTF-8 passphrase straight to `sqlite3_key`, so the cipher derives the key itself. That derivation is PBKDF2-HMAC-SHA1 over the salt in the file's first 16 bytes, with 64,000 rounds and a 32-byte result. The crypto library's PBKDF2 sets up and frees two digest contexts in every round, which makes the derivation about half of each open. I would rather not lower the round count or change cipher pragmas, because either would change what is on disk. Instead I will derive the same key myself and pass it to `sqlite3_key` as a raw "x'…'" key. My version keeps the HMAC pad states once for all rounds and computes the key's two SHA-1 blocks side by side.

When `empty` is set there is no salt yet, so I skip the derivation and pass the passphrase as before. If the file is too short or cannot be read, `rawFileKey` returns empty and I fall back to the passphrase in the same way. I wipe the raw key buffer right after use. The page-size pragma that follows is left as it is. Tests should check `pbkdf2Sha1` against standard PBKDF2-HMAC-SHA1 vectors, including output lengths that need more than one block. They should also reopen a file created through the passphrase path, confirm a wrong passphrase still fails, and confirm a new empty file still opens and is created normally.